The end-to-end tests wait on the test build with fixed sleeps: pumping for a second and a half after start, a few hundred milliseconds before reading counts, tens of milliseconds around hovers and balloons. That makes them slow on fast machines and flaky on loaded ones. The test build should let a test ask the running program whether it has handled everything queued so far. It should also report how many links it has started, and let a test set its clock to a given moment mid-run so midnight can come within seconds. A command run without the menu should leave its dialog active.

Today the window procedure's test hooks answer only a few registered messages. There are the live GDI and USER handle counts, the timer ticks, a menu command run directly, a day jump and an import. The tick count is a file-level `g_ticks` that the `WM_TIMER` branch increments after `OnTrayTimer`. Nothing lets a test know that the program has worked through what it was sent, so the tests fill the gap with `Pump` sleeps of guessed lengths.

The central need is a barrier. A timer message that the program sets for itself arrives only once the messages queued before it have been handled, because timer messages are generated when the queue is otherwise empty. So I add a second timer id, `kTestProbeTimerId`, which exists only under `KURDOP_TEST_HOOKS`. A new "Kurdop.TestProbe" message with nonzero wParam sets that timer at `USER_TIMER_MINIMUM` and returns how many probes have been handled so far. When the timer fires, it kills itself and counts one probe. A test reads the count, asks for a probe, and waits until the count goes past it. I could have used a SendMessage round trip instead, but that does not wait for posted messages such as the tray notifications and commands the tests now post. A zero wParam only reads the count, which is useful for polling.

Rather than keep adding ad-hoc globals like `g_ticks`, I route the counters through `CountEvent` and `EventsCounted` keyed by `TestEvent`, covering TimerTick, Probe and LinkStarted. The `WM_TIMER` branch calls `CountEvent(TestEvent::TimerTick)` without the preprocessor guard around it. I still need to check that `CountEvent` compiles to nothing in the release build, since the link label also calls it unguarded. The link label counts `LinkStarted` in both `Email` and `OpenInBrowser`, and "Kurdop.TestLinks" returns that count, so a test can see that a click started a link without a browser or mail client being observable.

For clock tests, "Kurdop.TestSetClock" takes the date as YYYYMMDD in wParam and the time as HHMMSS in lParam. It builds a `kurdop::DateTime` from them and rejects an invalid moment with -1. Otherwise it calls a new `kurdop::SetClock`, which restarts the shifted clock from that moment and the real clock from now, so time runs on from the set moment. It returns the tick count, so the test can wait for the next tick and know that tick read the new time. The edge case is digit splitting: a date like 20250230 produces day 30 in February, so I rely on `IsValid` to reject it rather than checking ranges myself. Negative or overlarge lParam values also just fail validation.

Because the tests will now post "Kurdop.TestCommand" rather than send it, the dialog it opens might come up behind whatever has the foreground. The real menu takes the foreground before it opens. So the command hook calls `SetForegroundWindow(window)` first, and the dialog opens active as it would from the tray. The long comment over the registered messages needs rewriting to describe all of these.

On the test side, the harness gains waits built on these hooks, and the sleeps are replaced: waiting for the program before reading counts, waiting for the hover colour to appear and vanish, and settling the driver's own queue in the controls tests. Tests should pin down three things. A probe's count advances only after earlier posted work is done. An invalid set-clock moment returns -1 and leaves the clock unchanged. A clock set shortly before midnight rolls the day on within a few ticks.